A plotted line whose far end lies outside the page is drawn on the wrong course. Device coordinates are clamped to a fixed limit, so a steep line (for example f(x,y) = x*1e4 over x from -0.5 to 20) crosses the viewport somewhere other than where the true line does. Its trace no longer carries the real end points either. Line ends should keep their exact integer values across the whole int range. Every canvas should then draw exactly the pixels of the true line inside the clip, with no overflow. The same exactness and correct clipping are wanted for SVG page output.

Today `truncToDevice` clamps anything large to ±`deviceLimit`. A segment from (40, 1158736) to (640, -46336269) therefore reaches the canvas with one or both ends pulled in. Pulling an end in changes the slope, so the magenta line crosses the viewport far from x ≈ 54.6. The conversion is to become plain truncation toward zero wherever the value fits an int, with INT_MAX or INT_MIN beyond that and 0 for NaN. After that, the canvases must accept any int end point, and this test file has to prove they draw correctly.

For one-pixel pens, I want the raster result to be independent of how far away the ends are. The precise claim is this: the pixels drawn equal the pixels of a Bresenham walk over the whole line, kept only where they lie inside the clip. Starting the walk at the first visible pixel is only correct if that pixel and the error term match what the full walk would have reached. Bresenham is not symmetric, so reversed lines ("steepBack", "shallowBack") need their own cases. The reference walk in the test uses `std::int64_t` for its coordinates, deltas and error term. Before calling `QRect::contains`, it clamps the coordinate to [-1, 1<<20] so the cast to int stays defined. The comparison is pixel by pixel over the 800×600 image.

The edge cases I want pinned are these:
- steep and shallow lines in both directions
- the diagonal and anti-diagonal
- a line that just grazes a corner
- a horizontal line above the clip and a vertical line through it
- lines that start or end inside the clip
- a line that misses the clip entirely

Separately, lines between INT_MIN and INT_MAX overflow a naive `x1 - x0` in int. So I add a test that draws such lines with no clip and relies on UBSan to catch overflow. That test checks that every non-white pixel lies within one pixel of the true line, and that more than 100 pixels are drawn.

Wide pens go through QPainter, which cannot take coordinates this large. The alternative the code suggests is to clamp as before, but that reintroduces the bent course. Instead, the segment is cut to the page before painting, so its course is preserved. The test samples row 330 after drawing with a 3-pixel pen in a {40, 90, 640, 570} clip. It requires the red run to stay within 3 pixels of the computed crossing. For a horizontal line running to INT_MIN, the run must start at the clip edge (40) and end at 340.

SVG output is written as elements rather than pixels, so there the requirement is exact integers in the text:
- consecutive segments with the same pen become one polyline, and -2147483648 appears verbatim
- a new stroke width starts a new polyline
- a clip opens exactly one `<g clip-path>` group, which is closed again
- text is XML-escaped, control characters are dropped, and a Latin-1 é comes out as UTF-8
- the document ends with `</svg>`

The SVG canvas measures text through a QtCanvas on a one-pixel image, and the test constructs it the same way.

Beyond this file, several other pieces need to change or be checked:
- the device tests for the new conversion table
- the trace format, which must carry the exact ends
- the render tool's end-to-end check that the PNG's magenta pixel on rows 100, 330 and 560 sits near 54.6
- page-file writing, where the SVG path probably lives

It is also worth a look whether any other code still relies on `deviceLimit` bounding coordinates.